Several test files each carry their own copy of the loop that checks whether a screenshot shows the title picture. One copy samples every 2nd pixel, the others every 4th. I want one shared way to measure how much of a screenshot matches a picture, so the test checks agree and are kept up in one place.

In this file, is_title_screen walks the 640×480 screen every 4 pixels, counts the samples within 8 of the title bitmap, and compares the count with 0.97 of 160×120. Another test has the same loop against title_picture. A third has title_share, which samples every 2 pixels against 320×240. The screen size and sample count are hard-coded, so each copy has to be kept in sync by hand. I'm adding share_like(picture, step) to Screenshot. It returns the matching fraction directly, takes a step that defaults to 4, and is bounded by both the screenshot's and the picture's width and height. The 2-step caller passes 2 explicitly and drops title_share. Returning a share rather than a bool lets each caller keep its own 0.97 threshold.

Edge case: if nothing is sampled, return 0 instead of dividing by zero. A test should pin down that a shot of the title picture scores near 1, and that a smaller bitmap is compared only over the area it covers.